Salary component descriptions and their "complete" flag are process-wide globals, so every open company shares one catalogue. With several companies, or a benchmark firm next to a test firm, one company's components leak into another's payroll. Each company should own its component catalogue, and the payroll module should refuse to start without one.

Right now the test helper UstawParametryPlac resets the company's Parametry and Wartosci through FirmaTestu(), but it still flips the global OpisySkladnikowKompletne. Elsewhere the globals OpisySkladnikow and OpisySkladnikowKompletne sit beside per-company state that is already passed into TModulPlace by pointer. The component catalogue is the odd one out. That is probably why a firm's payroll can be computed against another firm's descriptions. I'll follow the existing pattern. The company gets a Skladniki() catalogue with Opisy and Kompletne. TModulPlace takes it as a sixth argument next to the parameters and values. TModulSkladn takes it by reference. Resolving it inside the module would have been simpler, but it would hide the dependency the constructors now make explicit.

This touches every TModulPlace construction site: ModulNaWyplacie here, the fixtures, the benchmark, the second-connection test and the missing-connection test. It also touches every save and restore of the old globals. A test should pin down that a null catalogue is rejected with a message mentioning "Płace" and "bez opisów składników". It should also confirm that setting Kompletne false on the company still disables recalculation.